Copying a file always reads the whole source into memory, and the only limit is a fixed cap of 2^40 bytes. Callers copying small data files cannot set a tighter bound. They need a way to make the copy fail cleanly when the source is larger than they expect, while existing callers keep working unchanged.

Right now `copyFile` calls `readFile(source, 1 << 40)` and hands the bytes to `writeFile`. It returns false on any failure and never throws. That cap is far beyond anything this program's data files need, and no caller can ask for less. `readFile` already takes a maximum size, so the simplest fix is to expose that bound as a `maxBytes` parameter. It defaults to the current 1 << 40, so every existing call keeps compiling and behaving the same. I'm not adding a separate size check with `file_size`, because that would duplicate what `readFile` enforces and could go stale between the check and the read.

I'll update the header comment so it says an oversized source also counts as failure. I'll also check whether any callers, perhaps the project-setup or channel-table code, should pass a tighter limit. Tests should pin down three cases: a copy exactly at `maxBytes` succeeds, a copy one byte over returns false, and after an oversized copy the target is never written.